Right now any datagram that looks like an ENet connection request makes the session host hold a peer slot, whether or not the sender can actually receive at the address it claims. A stalled handshake keeps that slot for as long as ENet's own timeout allows. The host should commit a slot only to senders that show they receive replies at their address, and it should free stalled handshakes quickly so that strangers cannot use up its slots.

Today `interceptThunk` only pulls out datagrams that `wire::isRawPacket` recognises and passes them to `onRaw`. Everything else goes to ENet, which allocates a peer as soon as a CONNECT arrives. `timers()` drops Incoming and AwaitingHandler links that pass their deadline, but a slot whose handshake never finishes waits on ENet's patience, which is tens of seconds. I will screen requests inside the intercept hook. A request without a valid cookie gets a small reply carrying the cookie for its source and is then dropped. The client's side hears that reply and asks again with the cookie, probably in the request's data field.

The cookie is a hash of a random secret, the address and the time period. I take this over keeping a record of each pending request because a stateless check costs nothing per stranger. The check accepts both the current period and the previous one, so a request that arrives as the period rolls over is not turned away. The parser has to ignore compressed headers and datagrams addressed to an existing peer. In this header I need the gate, a `halfOpen` map from peer to connect id and start time, and `reapHalfOpen`, called from `timers()`, which lets a slot go about two seconds after its request. The tests should show that a stranger without a cookie gets an answer and never connects, and that one which does connect is still dropped.